Several test sources do not follow the project's formatting rules. Lines run past the column limit, short `for` loops have their body on the same line as the header, and at least one include block is out of alphabetical order. This makes the tests inconsistent with the rest of the code. It also means any automated format check, or a contributor running the formatter, produces unrelated whitespace churn in later changes. The test files should be brought into line with the configured style. No test should change in meaning: same assertions, same data rows, same strings and bytes.

The code-list test file builds an expected list of thirteen names and checks each loaded list against it. It has data-driven rows for tax offices and shipped codes, and checks lookups such as "052" mapping to "TÜRKİYE" and "ADANA-ALADAĞ" mapping to "00114". It also writes a hand-made ISO-8859-9 XML file to exercise a missing section. The logic is fine. The problem is layout. Many lines are wider than the roughly hundred-column limit the rest of the project uses. Loops like `for (int n = 2; n <= 13; ++n) QVERIFY2(...)` sit on one line. The sibling test files share the same issues, and one of them includes `store/FbError.h` in the middle of the `shell/` includes.

The cause is probably that these files were written, or last touched, before the formatter settings were applied consistently, or with a wider limit. I want the output the formatter itself gives, not hand-tuned wrapping. That way the next run of the tool is a no-op, and reviewers of later changes don't see whitespace noise. Reformatting by hand into some "nicer" shape would just get undone. So I accept the formatter's choices even where they look a little odd. One example is `QTest::newRow` chains where the first two values stay together and the rest break one per line. Another is a `QCOMPARE` whose first argument drops onto its own indented line.

The one place I slow down is the byte string passed to `f.write` for the fake `KDV1_7_Kodlar.xml`. Breaking string literals splits it into more adjacent literals. One split falls right after a hex escape followed by a space. Adjacent literals are joined after escape sequences are processed, so a split next to `\xE7` cannot merge the escape with the following characters. The resulting byte sequence stays identical. The test still reads back "İhraç Kayıtlı" from list 1, and it needs these exact ISO-8859-9 bytes to do that. I also check that no split lands inside an escape or a UTF-8 sequence in the Turkish literals. Splits only fall on whitespace between tokens or at literal boundaries, so those literals are untouched.

The include reorder in the startup test is safe as long as `store/FbError.h` does not rely on something a `shell/` header pulls in first. Headers ought to be self-contained, but it still needs a quick look to confirm that this one is.

The same treatment applies across the other test files that share the style. These include the startup test, the main-window menu test and the user-definition test. There, long `QCOMPARE` lines, `QStringList` initialisers and helper calls like `shelltest::kullaniciEkle` get rewrapped in the same way. A one-line `userCount()` body is expanded into a block. No identifiers, strings, row names or control flow change anywhere.

Nothing new needs a dedicated test. What matters is that the existing suites still compile and pass unchanged, since every assertion and every data row keeps its values and order. The practical check is to rerun the formatter over these files afterwards and confirm it reports nothing further. I also want to confirm that the code-list tests still see thirteen lists, the expected first-failure messages such as "Kod dosyası bulunamadı" and "Kod dosyasında beklenen liste yok", and the decoded Turkish text from the rewritten fixture file.